When a report has nothing to list, the report dialog still opens at full size with an empty, bordered, scrollable text box between the summary and the buttons. It looks broken. Keyboard users also tab into a read-only box that holds nothing, and screen readers announce it. Reports whose lines are empty should instead show a compact dialog: the summary with the OK button, or the accept and Cancel buttons, just below it. Reports that do have lines should look exactly as they do today.

Right now RunReportDialog always builds a template 340 by 200 dialog units. It places the summary static at y 7, the read-only multiline edit kDialogLinesId at y 28 with a height of 144, and the buttons at y 179. Whatever report.lines holds, the layout is fixed. When the vector is empty, the edit box still takes up most of the dialog and is still a tab stop. The layout never checks whether there is anything to show.

My plan is to decide the layout from report.lines.empty() when building the template. If there are no lines, I skip adding the edit control entirely and pull the buttons up to y 31, just under the summary, which ends at 25. The dialog height then follows from the button row: buttons_at plus 21, which gives 200 when there are lines and 52 when there are not. With lines, that means the buttons stay at 179 and the height stays at 200, so the current look is unchanged. Another option is to hide the edit at init time with ShowWindow, but that would leave an empty gap and the full dialog height. Leaving the control out of the template lets the dialog actually get smaller.

Leaving it out has a cost: ReportDialogWindow's init code sends EM_SETLIMITTEXT to Item(kDialogLinesId) and then calls SetItemText on that id. Both calls now have to be guarded by Item(kDialogLinesId) != nullptr. Otherwise they go to a null window handle, and SetItemText on an id that doesn't exist probably fails silently or worse; I should check what SetItemText does. The "… and N more" text is built before the guard, but with no lines it has nothing in it, so no harm. Focus still goes to IDOK, which is there in both layouts. The summary's comment says it names the lines for screen readers; with no lines it simply stands alone.

A test should check both cases. For empty lines: the template has no control with kDialogLinesId, the dialog is 52 units tall, the buttons sit at y 31, and the accept/Cancel pair still returns true only on OK. For a non-empty report: the layout is exactly 200 tall with buttons at 179 and the edit present.